The shared application object and its record types live under the desktop shell's app and commands areas. Commands, auth and the notch panel all depend on them, so those parts cannot be built or reused without pulling in the window layer. They should sit in a neutral core that every part depends on.

Today the update commands header includes "app/app.h" and "commands/records.h". It declares check_for_update as returning Result<UpdateInfo> and taking a const app::App&. install_update also takes a const app::App&. The App type and the shared records are being moved into the core namespace together with the window labels, the window kind, navigation and the init script. So this header must switch its includes to "core/app.h" and "core/records.h". It must also spell the types as core::App and core::UpdateInfo. Leaving a forwarding alias in the old app namespace would hide the dependency again, and the point is that commands no longer reach into app.

Behaviour stays the same. updates_enabled stays false, the disabled text is unchanged, and the contract in the comments still holds. The matching source file and any callers probably need the same renames; that still needs a look. Other headers such as boot_connect and the auth callback get the same treatment. A test should pin down that check_for_update still succeeds with updates off and that install_update fails with updates_disabled_text.